Grapheme boundaries are found one cluster at a time. For emoji ZWJ sequences, Indic conjuncts after a linker, and regional-indicator pairs, the boundary finder reads back over the cluster so far. The width computation already looks at every character in order, so reading back repeats work it has just done. I want that pass to decide where clusters end from what it has already seen, with exactly the same boundaries as the existing finder. It should also share the same Latin-text shortcut, without keeping its own copy of the threshold.

Today `grapheme_end` starts from the first record and asks `grapheme_pair_table` about each adjacent pair of classes. When the table answers Undecided, `joins_by_context` reads back from `start` to `i` to settle the three rules that depend on more than two characters: a pictograph after Extended_Pictographic Extend* ZWJ, a consonant after an InCB linker, and a regional indicator after an odd run of indicators. That suits a caller that jumps from boundary to boundary. The width pass, though, walks every character and already holds each record. For it, reading back means looking up characters it has already looked up.

What I want is a small state object that the width pass carries forward. It is reset with `start(first)` at each cluster start, asked `joins(left, right)` for each next character, and advanced with `join(right)` when that character joins. It keeps three pieces of state. The emoji state is 0, 1 after a pictograph and any following Extends, or 2 once a ZWJ follows. The linked flag is set by an InCB linker and survives InCB extenders. The third bit says whether the run of regional indicators so far has odd length. The pair table is still consulted first, so the state is only used where the table defers, just as in `joins_by_context`. I prefer this to giving `grapheme_end` an incremental mode. That function's job is resuming at any boundary, and its read-back costs nothing for ordinary text.

The emoji transitions need care. A pictograph always moves the state to 1, including straight after a ZWJ, so chains keep working. A ZWJ moves it to 2 only from 1. An Extend keeps 1. Anything else, including an Extend after the ZWJ, drops it to 0. The indicator bit flips on each indicator and clears on anything else, so the third indicator in a run starts a new pair. The linker state should be checked against `joins_by_context` so that both agree, especially when a cluster begins on a linker.

The Latin shortcut's threshold, U+0300 (below it only CR LF joins), is currently a local inside `grapheme_end`. I am moving it to namespace scope so the width pass tests the same bound, while `grapheme_end` keeps its fast path unchanged. The header comment should say that context is either read back or carried along. The width code itself then has to switch to this state. That is a separate edit, and it still needs a look at how it currently splits clusters.

Tests should check that the carried pass and `grapheme_end` yield identical boundaries across the standard break tests. Cases worth naming are a family emoji with skin-tone Extends, a ZWJ followed by Extend and then a pictograph (must break), runs of three and four regional indicators, and a Devanagari conjunct with a nukta between the virama and the next consonant. CR LF and pure Latin text should also be included, to cover the shared threshold.